Several test fixtures that drive the whole application (the replay flow, the application menus, the music orders, the gamepad play-through) each copy the same setup. They reset the settings, release every key, move into a scratch directory, build the game and later tear it all down again. The copies have already drifted: some check getcwd and some don't, and only one guards the chdir back. I'd like one shared fixture for these tests, so each test states only what makes it different.

Today the ReplayFlow fixture owns everything. Its SetUp resets settings, releases keys, asserts getcwd, changes into the TempDir, writes an empty wispen.hsc so any score ranks, and constructs a WispenGame with musicState set to MenuMusic. TearDown deletes the game, releases keys and chdirs back. It also keeps its own tap, releaseKeys, resources, dir and oldDir. The other fixtures repeat this with small differences. Application ignores getcwd's result. MusicOrders zero-initialises oldDir and only chdirs back if it is set. That difference matters because a GTEST_SKIP before getcwd would otherwise chdir to garbage.

I'll move all of this into a shared ApplicationTest base and take its most careful form. That means asserting getcwd, zero-initialising oldDir, guarding the chdir back, and nulling game after deleting it. The catch is that ReplayFlow's high-score file must exist before WispenGame is constructed, and settings like hp1 and spawnTime must be set after the reset but before construction. Overriding SetUp and calling the base first would be too late. So the base gets a virtual beforeStart hook, called in the scratch directory just before the game is built, and ReplayFlow overrides only that. The gamepad fixture fits the same way: keyboard hooks and the plugged-in pad go in beforeStart, while menu starts stay in its own SetUp after the base's. Its TearDown still deletes game early before unplugging, so nulling game matters for the base's later delete. The existing tests should pass unchanged. That shows the hook runs at the right moment, because the replay test needs the empty high-score file to be read at start-up.